When the drive deletes a folder, the local delete first rescues only the items no database row names. An item whose remote counterpart is temporarily kept out of the sync (for example, a name twin the remote observer set aside) has no local changes looked at. An unseen edit in the folder, or a move into it, is lost with the folder. Such items should be rescued too.

Today `findUnknownItems` walks the folder to be deleted. For each entry it gets the local node id and asks `syncDb.dbId` whether a row knows it. Any known item is skipped and therefore deleted with the folder. That misses a case. When the row's remote item sits in the temporary remote blacklist, local changes on that item were never processed. The content on disk may be an edit the sync never saw, or a file moved in from elsewhere.

I need the row itself, not just its id, so I switch to `syncDb.node` and read `nodeIdRemote()`. I check it against the remote out-of-sync ids, which I fetch once before the walk through the host (`idsOutOfSync(ReplicaSide::Remote)`). I fetch by id rather than reuse the existing path-based `itemsOutOfSyncOnPath`, because a moved-in item's remote path is elsewhere. When there is no host, the set is empty and behaviour is unchanged. The interface, the SyncPal implementation (backed by the node cache) and the test host all need the new method. The planner's model also has to learn the new rule.

The test should put one edited file and one moved-in file under remote out-of-sync and delete the folder remotely. Both should land in the rescue folder with their contents, while an ordinary synced file does not.